The new-songs screen tests have become wordy. After a single key press the test checks the pending keys, the song count and the change count in three separate assertions. Several comments retell at length what the test data and the expected screen already say: which rule finds each of last year's songs, why four presses of minus stop where they do, and how the fake clock behaves. Please make these tests compact and quick to read while keeping every behaviour they check today: the message, the counts, the screens, the golden files and the progress pacing.

In ScreenKeysAndPages, pressing 'S' with "x" queued should show "previous year not present....". The test then asserts `t.keys.pending()`, `t.app.songs.count` and `t.app.songs.changeCount` one at a time. These three describe a single outcome: every key was used, the list still holds 8 songs, and 3 changes remain. I want one comparison of a tuple of the three against a tuple of 0u, 8 and 3. A failure then prints all three values side by side instead of in three separate reports. `pending()` probably returns a size_t, so the expected tuple has a different element type. Tuple equality compares each pair of elements, so that mismatch should not matter, and gtest can print tuples.

The comments are the other half. The one above `lastYear` lists, entry by entry, how each of last year's songs is found, or at which N, or never. I can keep that list and drop the explanation around it. The comment on pressing minus four times only needs to say that starting from 4 it stops at N = 1. The expected screen already shows Zappa and "Mud & Co". The note about a fresh entry returning to N = 4 can lose its tail, because the golden screen file pins that down.

In ProgressIsPresentedAtIntervals, the lambda plainly advances `now` and records the progress, so its comment adds nothing and can go. The comment above the pauses check can shrink to: three passes, each shown every 40 ms, 25 times a pass rather than 1,000. The assertion itself still pins `std::vector<int>(3 * 25, 0)`. I leave the expected progress substring, "Checking Songs, one moment..... 960 ", exactly as it is.

What matters is that no expected value changes. That covers the message text, the counts 0, 8 and 3, the `newsongs.htm` golden file, the cells in the N = 1 screen, the `new_songs_screen.txt` golden screen, the number of pauses and the progress text. I am only changing how the checks are written, so the test should pass exactly as it does now. I will rebuild and run it to confirm the tuple comparison compiles with the real return types.